The bad-input test suite also checks memory use for a store holding one 10 MiB line, and that check is weak. It reads the test process's own peak memory, so the harness and any earlier tests blur the number. It is skipped under the address sanitizer. Its limits are loose: 100 MiB when the record is listed and 600 MiB when it is shown. I want memory for a huge record measured on the real program against an empty store, with a tight target, next to the other performance targets. The bad-input tests should only check that damaged files are read and left untouched.

Today `hugeLineStaysWithinMemory` calls `getrusage` for `ru_maxrss` before and after starting the harness on a store with one huge record. It compares the growth with 100 MiB after listing. It then clicks the row, checks the field holds all 10 MiB, and compares with 600 MiB. That number is the peak resident size of the whole test process. It never goes down, so if an earlier slot already reached a higher peak, the growth here looks smaller than it is. It also includes everything the GUI harness allocates. The assertions are compiled out under `__SANITIZE_ADDRESS__`, so sanitizer builds check no memory limit. The generous 600 MiB ceiling exists because the edit box lays the text out glyph by glyph, and that is not what a damaged store ought to be judged on.

The benchmark already runs the real program as a separate process and reports its peak memory, so I move the check there. I write a store with one `EncodeLine`-encoded record of 10 << 20 'o' characters ending in CRLF. I start the program once on an empty program folder and once on that store, and take the difference in `peakMiB`. This cancels out the fixed cost of starting Qt and the window, and no other test's history gets in. The target becomes under 30 MiB, less than three times the record's size, for listing only. Showing the record in its field is left out, since that cost belongs to the edit widget. If either run fails to report its start-up, the benchmark prints a note and counts the target as missed. The result feeds into `allMet`, so the benchmark's exit code reflects it.

The row is printed through `printRows` with a count of one, so that function needs to say "1 record" rather than "1 records". In the test file, the slot, its declaration, `peakMemoryKiB`, the `sys/resource.h` include and the memory clause of the header comment all go. The damaged-store and damaged-settings tests stay as they are.